Writing a field value into a record is handled in two places in the dataset code: the fast path in `SetFieldData` and the general path in `SetFieldDataGeneral`. Both carry their own copy of the per-type storage rules for 8-bit strings and fixed-size values. The two copies can drift apart, so a fix made in one could silently miss the other. I want those storage rules kept in one place and used by both paths. The stored bytes, null flags and fallback behaviour must stay exactly as they are now.

Today `SetFieldData` finds the record and the value slot, then switches on `Field->DataType()`. `ftString` and `ftFixedChar` go through `SetAnsiString`. The integer-like types and `ftDate`/`ftTime` copy 4 bytes, and `ftBoolean` copies 2. The float, currency, BCD, datetime, autoinc and largeint group copies 8. Each fixed-size case clears the null flag, and any other type hands off to `SetFieldDataGeneral` and returns. `SetFieldDataGeneral`, after `Field->Validate(Buffer)`, repeats that same switch almost case for case. It adds `ftWideString` through `SetWideString` and `ftBytes`/`ftVarBytes` through the slot's memory stream, and lets blobs fall through to a no-op.

The need is plain duplication. The byte widths and the choice to clear the null flag are written twice. Changing one, for example moving a type between the 4- and 8-byte groups, means remembering the other copy. I'll pull the shared cases into one helper that stores a buffer into a slot. It returns true when it handled the type and false, having touched nothing, otherwise. Both callers then branch on that result.

I'll make it a free function in the file's anonymous namespace, next to `SetBufferPos`, and not a member. It only needs the recordset to call `SetAnsiString`, so it takes a `TLumbraRecordset&`. `SetFieldNull` is already static. One option would be to drop the fast path and have `SetFieldData` always call the general routine. That would add `Validate` and whatever else the general path does to every simple write, which is a behaviour change and not a cleanup. So the fast path stays, with only its switch replaced.

The detail to keep exactly is the null flag. The string cases do not call `SetFieldNull(value, false)` themselves; presumably `SetAnsiString` takes care of that. So the helper returns straight from the string branch and clears the null flag only after the fixed-size copies. The false return has to happen before any write. Otherwise the general path would run the wide-string, bytes or blob handling on a slot that was already half changed.

In `SetFieldData`, a false result calls `SetFieldDataGeneral` and returns early, as the default case does now. `SetFieldChanged` and `SetRecordState(record, rsUpdated, true)` then run only for types the helper stored. In `SetFieldDataGeneral`, `Validate` still runs first. On false, a smaller switch covers `ftWideString`, `ftBytes`/`ftVarBytes` and the blob default, and the `else` branch that calls `ReleaseSlot` for a null buffer stays as it is. I should check that nothing else in the project has its own copy of these storage rules that ought to use the helper too.

A test should write each type group through both entry points and read it back, including the 2-byte boolean and the 8-byte group. It should also check that the null flag is cleared after writing to a previously null fixed-size field. A wide string and a bytes field set through `SetFieldData` must still end up stored by the general path. A null buffer must still release the slot.